A queue thread can lose work that arrives around the time it is asked to stop. If an item is posted after the quit message has been queued but before the thread leaves its loop, the post succeeds, yet the item never runs. At most it reaches the dropped-message handler when the queue goes away. Work posted later either fails cleanly or vanishes in the same way. No work item should silently disappear. What the thread accepted should run on that thread before it ends, and once it has left its loop, posts should fail so that the sender runs the item itself.

A queue thread leaves its loop when it sees the quit message. Anything queued behind that message is still in the thread's queue. Today, when the queue is removed, the remaining messages are closed out and handed only to the dropped-message handler, if one is set. So a post that reported success can amount to nothing, and the sender has no way to know. That matters for work items in particular: the sender gave the item away because the post succeeded, and it has no reason to run the item itself.

The platform layer is getting a second form of `RemoveMessageQueue` that takes a handler for pending messages. It offers each leftover message in order, on the owning thread and outside the queue lock. Only the messages the handler declines go on to the dropped-message handler. Posts fail from the moment the queue is closed. `ThreadMain` can then close its queue right after the loop and dispatch the leftover work items. Anything posted after that point fails, and the sender runs the item. I am preferring this to draining the queue in the loop before honouring the quit. A drain still leaves a window in which a post can slip in after the drain but before the queue closes. Closing and collecting in one step removes that window.

There is a second edge case. Ending a window posts its quit message, and that makes a queue for the thread again. `Leaving` can do exactly that, so the queue has to be closed a second time after `Leaving`, with leftover work run again, before `Unreference`.

The test has to pin down both halves. First, I occupy the thread with a gate item until it reports busy. Then I call `RequestStop` so the quit message is queued first, and post a second item that must be accepted. After releasing the gate, that item must run on the thread's own id before the end is reached. Second, I need the thread to stay alive after its loop, so I subclass `CLbQueueThread` and hold `OnEnd` open until the test releases it. `OnEnd` probably runs from the leaving path after the first close; I should confirm that. While it is held, a post must fail and the item must have run on the test thread. The failed post probably reports to stderr, so I capture stderr around it to keep the output quiet. Finally I release the end, check that `Stop` succeeds within 5000 ms, and unreference the thread.

Separately, the registrar test registers the registrar's window class with its own proc and unregisters it at the end. The registrar itself may already own that class in this process, depending on what has run before. In that case `RegisterClass` fails, and unregistering afterwards would take the class away from its real owner. I record whether the registration happened here and only unregister in that case.